Running the patcher again over games it has already adapted rewrites them, and the rewrite gains nothing while putting a working game at risk. A game that already carries our canvas at the size asked for should be left byte for byte and reported as already adapted, with its size. A game adapted for a different size should still be adapted again. Batch summaries should count these games as skipped, and the usage text should explain the behaviour.

Today AdaptOne maps three JobOutcome values to results: kAdapted, kUnchanged ("no canvas to redirect") and kFailed. The job is getting a fourth outcome, kAlreadyAdapted. RunJob will return it after unpacking when InjectedCanvasSize finds our class at exactly settings.ResW by settings.ResH. Any other size goes through the normal pipeline and is adapted again. The command line has to handle the new outcome. If it doesn't, the switch either falls through or leaves the result empty. I'm adding a kAlreadyAdapted result string, "already adapted", and using the size as the reason, formatted WxH from job.AdaptedSize(). That is the same size text the interactive console prints after its message. The size only has to be in the reason, so I'm not adding a new field. Dereferencing AdaptedSize() is fine in this case because the job returns kAlreadyAdapted only when it found a size.

The usage text has to describe the new behaviour, and the summary line now lists already adapted together with unchanged under skipped. The summary counting code also needs a look to confirm it treats the new result as skipped. While I'm in there, I'm building FileResult by assigning r.path instead of brace-initialising it. A folder test should pin this down. It runs the tool a second time and checks for "already adapted: shelf/b/Demo.jar: " in the output, checks the counts line "0 adapted, 2 failed, 3 skipped", and checks that the JAR bytes are identical to before.